Today the file dialogs are told what to show by a bare integer: 1 means audio files and 2 means playlists. Every caller and test has to remember which number is which, and a wrong number still compiles. The kind of dialog should be named at each call so a mix-up shows in the code rather than as the wrong filters.

Right now FileDialogs::showOpenDialog and showSaveDialog take an int32_t kind. dialogFilter treats 1 as audio files, and anything else falls through to the playlist filters. The Add File action passes 1, and Open and Save Playlist pass 2. So a typo of 3 quietly gives playlists. I want a scoped enum with MediaFiles and Playlists so only those two can be passed. In dialogFilter I'll use a switch with no default, so a third kind added later gets flagged by the compiler instead of falling through.

The interface, QtFileDialogs, the playlist command functions and every fake (RecordingDialogs, FakeDialogs, NoDialogs) all need the new signature. FakeDialogs can no longer std::to_string the kind, so it records a readable name, and the add-file test expects "open:media:…". In this exit test, the Add File and Save cases just switch to the named kinds, and so does the save-with-prompt case. Their behaviour stays the same. The Qt filter tests still check the same filter lists, which shows the mapping is unchanged.